When the per-user registry file exists but cannot be opened for some reason other than being missing or access being denied, the store should report it as a damaged database and leave it untouched. It should not treat it as empty or write a fresh file in its place. Silently replacing it loses the user's data.

Open failures probably sort into two known cases today. A missing file means start an empty store, and a denied one means report access denied. Any other error, such as the loop from a link that points at itself, likely falls into the "missing" path. Reads then look like an empty store, and the next write replaces the file. The nearby oversized-file test already expects a damaged file to be neither read nor replaced, and this case should follow the same rule. So I want every open error outside the missing and denied cases to report ERROR_BADDB on read and to make writes fail. I'd rather go by the error from the open itself than add a separate existence or type check beforehand, since that check could disagree with what the open then finds.

To reproduce this, the test makes user.reg a symlink to "user.reg" and creates the parent directories first. It then pins down three things. RegOpenKeyExA on a subkey of HKEY_CURRENT_USER returns ERROR_BADDB. SetString returns something other than success, without fixing the exact code. And UserReg() is still a symlink afterwards, which proves nothing overwrote it. I still need to check that the write path uses the same classification as the read path.